Pressing F2 on a list row should rename it in place, just as it works in the tree. A folder row should rename the folder with everything in it. A link row should change only the description and keep its URL. At present, renaming a list folder goes only through the prompt box. Typed-in-place names need the same rules and checks as names entered in the box.

Today `FolderCommands::renameFromList` does several things in one body. It checks that the current item is a real folder row and not the up row. It asks `prompts.input` for a new name, seeded with the old caption. It then runs the answer through `CheckFolderName` and the rest of the rename. The in-place editor already has the typed text and must not raise a prompt, so it cannot reuse this path. I am splitting it. `renameFromList` keeps the prompt and hands its answer to a new public `renameListFolder(item, text)`. That method repeats the bounds, folder and up-row checks, because a caller arriving later may find the rows rebuilt. Then it applies the same verdicts: Rejected, Empty and so on. Cancel still returns the old name, which is applied like a typed one, so the box behaves exactly as before.

A list-side caption editor will probably call this through a queued invocation. The rename rebuilds the rows, so it has to wait until the editor has closed. The caller also drops the call if the row's caption has changed meanwhile or the text is unchanged. The header gets a declaration. A test should check that F2 plus Return on a folder moves its links under the new path and keeps the current path. It should check that a link keeps its URL, and that undo reverses the rename as one step.